The two real-table tests in this file, RowsWithFewerDigitsKeepTheirColumns and FiguresStayUnderTheirHeadings, each spell out the same corvala command line for converting one page of a corpus PDF to xlsx. Each also repeats the same check that the Python script printed two identical lines with no "missing" in them, but the two copies run their checks in different orders. Any change to the command or to the check has to be made twice, and the copies can drift apart. The tests should share one conversion path and one comparison, and behave the same as they do now.

Right now both tests build the convert command inline. They quote kCorvala, pass "convert -f xlsx -p" with the page number, quote the corpus path joined with the file name and ".pdf", and add "-o" with the quoted output folder. Then they hand the string to fixtures::runCommand. The strings are identical apart from how the code wraps them across lines. Both tests also run a Python script through fixtures::runPython, assert that it succeeded, and then check its output. The check finds the first newline, asserts that one exists, compares everything up to and including it with everything after it, and expects that "missing" does not appear. The first test checks the line equality before "missing", and the second checks "missing" first.

The fix is to pull both pieces into small free functions at file scope, just after the Python script strings. convertPage takes the corpus directory, the file stem, the page and the output folder, and returns the fixtures::ProcessResult unchanged. That way each caller keeps its own ASSERT_TRUE(run.ok()) with run.output, and the failure messages stay the same. expectTwoLinesAlike takes the script output and holds the three checks. I considered a fixture class or a macro. A plain function is enough because nothing here needs shared state. The callers already pass c.file and c.page as const char*, so the helper takes those types and does not convert them.

One detail matters. The helper uses ASSERT_NE, and inside a void function that only returns from the helper, not from the test. Here that is fine. The assertion is the last thing that could stop the comparison, and both loops go straight on to the next case anyway. So returning from the helper does not have the same effect as the old early exit, which returned from the whole test rather than only skipping the equality check. Wait: in the old code, a failing ASSERT_NE returned from the whole test and skipped later cases and the setenv that restores HOME. After the change the loop carries on. That is arguably better, because the HOME restore at the end of each test now still runs. I should still note the difference in behaviour. Doing the "missing" check first in both tests is deliberate. It is a non-fatal expect, so it always reports, even when the output has no newline.

Nothing else has to change. The caching of `converted` in the second test stays as it is and just calls the new helper. The per-case output folders in the first test also stay as they are.

No new test is needed, since this only changes structure. The existing tests still check what they did before: each converted sheet gives two matching column lines with nothing reported missing. I'll run both against the corpus, if it is present, to confirm they pass the same way. When the corpus directory is absent, the tests skip early as before.